Archives packed with the slowest codec real tools write, such as 7z's PPMd, get cut off by the processor budget before they finish, while a small hostile file should still stop after about the base limit. The budget should grow fairly with the work each route does. The service's opening description must then state what is kept and counted.

The header comment says a child's reports are read as they come and never held whole. It says the budget grows with the kernel's counts of what the work reads, writes and makes, and that idle time means neither reading nor writing. The budget logic is changing. Each route gets its own shares, and reading routes earn only by their files' bytes. The read share drops from 2 MiB to 208 KiB a second so PPMd fits. The count of things made becomes entries made (files and directories), taken from the reports through entries_made instead of files_started. So the comment no longer matches, and I am rewriting it rather than leaving the old wording.

The comment now has to say three things. The reader keeps only the file last started and the count of entries made. The file sizes are the service's own measure, while the rest comes from the kernel's counts and the child's reports. A report probably also counts as progress against the idle bound, which I still need to confirm in the follower's loop. Tests should pin that a PPMd 7z finishes on every route and that a few-hundred-kilobyte file that writes little stops near ARCHIVE_WORK_CPU_LIMIT.